When a database call fails, several dialogs and the main group list show the engine's raw message in a bare message box. Failures should be reported the same way everywhere, in the interface language, while the program's own explanations, such as a group that is no longer there, still reach the user.

Today, when `Carregar_Grupos` fails in `actualizarMain`, the code catches `DbError` and passes `error.message()` straight to `MsgBox::show`. `donoDe` also throws a `DbError` for its own worded text 2461, so the program's explanations and the engine's failures travel as the same type. They cannot be told apart. I am routing the catch through `reportFailure` instead. It already handles the database-not-open case. Otherwise it prefixes the "could not be completed" text to a reason taken from `FailureText::of`. If either of those is empty, it falls back to a bilingual line: the damaged-file message for a corrupt error, or an engine code.

For 2461 to stay readable, `donoDe` has to throw `WordedError`, which probably carries interface-language text that `FailureText::of` can pass through. The other catch sites and the throw in `frmAddEdit::save` need the same treatment. Tests should check two things. A missing group should still show the 2461 text under the prefix. A plain engine failure without worded text should get the fallback line rather than the engine's own message.